The URL session has several gaps. Plain-HTTP requests to this computer, such as OAuth token exchanges that carry credentials and codes, may be routed through whatever proxy the user's environment names. Nothing caps how large a reply body can grow, so a small gzip reply can decompress to far more than expected. A server that trickles bytes keeps a transfer alive indefinitely. A caller that gives up has no way to find and cancel the requests still outstanding. I want loopback HTTP always sent directly, a per-request `maximumBodyLength` that fails oversized replies with -1103, a configurable low-speed limit that fails with -1001, and `allTasks()` for cleanup.

Right now a Transfer holds only a weak_ptr to its task. onHeader reserves the body buffer from the announced length, capped at kMaxReservation, and onBody appends whatever arrives. Nothing bounds the total. Curl decodes Content-Encoding before onBody sees the bytes, so the number that matters is the decoded size. A gzip reply of about 64 KB that expands to 64 MB of zeros passes any check made against the wire. Proxy choice is probably left entirely to curl's reading of http_proxy, all_proxy and the rest. That means a loopback token POST can end up on a proxy.

For the ceiling I want two checks. In onHeader, if the request has maximumBodyLength and the announced length is larger, I mark the transfer exceeded and return 0, so nothing gets reserved. I skip this for 3xx replies, because a redirect's body is never delivered. That early check alone is not enough: chunked replies announce nothing, gzip announces the compressed size, and a server can announce 2^40 bytes and then stall. So onBody also counts decoded bytes and stops once body.size() plus the incoming piece exceeds the maximum. The reservation also has to be capped by the maximum, not only by kMaxReservation. Returning 0 surfaces from curl as a write error, so wherever completion maps CURLcode through errorCodeFor, the exceeded flag has to win and produce -1103 with "The requested resource exceeds the maximum size allowed." That mapping still needs a look.

For the proxy, a direct flag set when the URL is plain HTTP to a loopback host should make that transfer bypass any proxy. https keeps honouring the environment and tunnels with CONNECT. I would rather force the bypass per transfer than edit no_proxy, because the user's settings should still apply to TLS. The low-speed limit comes from URLSessionConfiguration, defaulting to 1024 bytes a second over 30 seconds, and probably maps onto curl's low-speed options. Curl reports that case as a timeout, which should come out as -1001.

For allTasks, the session keeps weak_ptrs in creation order under a mutex, and the list includes tasks that are suspended as well as running ones. A running task has to survive even after the caller drops it, so the Transfer now owns a shared_ptr for as long as the transfer lives. Once the transfer completes, the task drops out of the list.

The tests should pin down each of these. With every proxy variable pointed at a recording listener and no_proxy unset, a loopback POST echoes its body and the proxy sees no request. An https request to an unresolvable host shows up at the proxy as exactly one CONNECT line for port 443 and then fails. Curl reads the environment at transfer time, so the variables may only change while nothing is running. The ceiling cases are: exactly the ceiling succeeds and one byte more fails; chunked at the ceiling succeeds and chunked at eight times it fails; the gzip bomb fails; the over-announcing endpoint fails promptly. Every failing case returns no data and error -1103. A one-byte-every-50-ms trickle against a limit of 100 bytes over one second must fail with -1001 and no data. For allTasks, with one stalled task, one suspended task and one completed /hello, the list is exactly [stalled, suspended]. Cancelling both yields three completions in total and leaves the list empty.

Elsewhere, the remote catalog pull with a 0.2 s timeout against slow replies should leave every abandoned request cancelled and the shared session's allTasks empty. That depends on callers actually cancelling what they give up on.